When the panel starts after the program, the tray icon never appears, because nothing is added while no tray exists. Double-clicking the tray icon also shows the window directly. Even after the program has ended it still does so. The icon should dock once a tray appears, double-click should show the window only while the program is running, and a time-delay window should exist.

Today the tray double click is wired in main as a lambda that calls app.window.setVisible(true). That flips visibility on the window directly and ignores any visibility policy the app keeps elsewhere. It also fires even when the app has already ended. QtTray::add returns early when available() is false, so a desktop whose panel starts after us never gets an icon. I am dropping that guard so Qt can dock the icon later. I am also turning available() into a const override of the Tray interface, which lets app-level code ask about tray presence without calling the static directly. I am keeping main's handler small. It checks app.ended() and then routes through app.visibility.showWindow(), so the logic for showing the window lives in one place.

Alongside this I construct a TimeDelayWindow from app.timeDelay, parented to the main window, before app.startUp(). That way its hooks exist before startup runs. A test should pin a few things. A double click after the app has ended must not show the window. A double click while running must go through the visibility path. add on a system with no tray must still create the icon.